Resizing the window places the status line and tilt bar using sizes read in whatever measuring unit happens to be current. Other code switches that unit back and forth between twips and pixels, so layout depends on hidden state. Resizing should lay out the controls in twips, their unit, every time, whatever ran before.

Today Form_Resize reads StatusHeight and ScaleHeight from the window in the current scale unit. It then compares 3 × h to s and calls SetStatusTop, SetScrollHeight, SetScrollLeft and SetStatusWidth with values derived from them. That unit is global mutable state. SetUpStage switches it to twips, then to pixels. PutMazeInPlace leaves it in pixels. ReadTwipsArea and ReadDeviceArea save it, switch it and restore it. So which unit Form_Resize works in depends on what ran last, and the reads are never taken as one consistent snapshot.

Adding another save-and-switch around Form_Resize would only extend the fragile pattern. Instead I'll drop the scale unit altogether. The window reports its geometry as one value: the client area in whole pixels, the status height and scroll width in twips, and the device pixel ratio. Callers convert explicitly with ToTwips. The setters become explicitly twips-named. Form_Resize then computes s as ToTwips of the client height and w as ToTwips of the client width, taking the status height and scroll width straight from that value. The too-small branch still parks the status line at s − h.

The window interface, its implementations and fakes, the drawing-area readers and the render path all need updating to match. Tests should resize after a pixel-mode stage and check the twips positions: status top at s − h, scroll left at w minus the scroll width. They should also check the 3h > s boundary.